The test result grid and the factor grid on the results page use hard-coded pixel column widths. Those widths ignore the font and screen scaling, so Chinese names, the test time (which now carries a time of day) and longer text get clipped, and the trailing columns are left at the default width. Each column should instead be wide enough for its typical content on any setup.

Right now TFrame2::buildUi walks two fixed arrays and calls setColumnWidth by index. The result grid gets ten widths and the factor grid gets four. Those pixel values were picked for one font and one DPI, so under a larger font or scaling, values like 80 for a Chinese name or 130 for the time column end up too narrow. Any column past the end of an array keeps whatever default the view gives it. The subject list page has the same problem, so I'd rather fix it once in a shared helper in querybuilder/pages/GridColumns.h than keep tuning numbers per page. Bumping the constants would only move the breakpoint.

fitGridColumns takes one sample string per column and sizes each column from the grid's own font metrics. The samples should be realistic worst cases: "99999" for ids, "欧阳某某某" for names, "2026-12-13 10:30" for the test time (since timeing now holds date-times), runs of "某" for free text. I'm giving eleven samples for the result grid and five for the factor grid, so the extra trailing columns get sized too. I still need to confirm that those counts match the models' column counts, and that the helper ignores extra samples rather than failing. I also want to check whether it accounts for header captions that are wider than the sample, plus cell padding. A test should open the page and assert that each column is at least as wide as its sample text, measured with the grid's font, and that no column is left at the default width.